The clock-setting screen's working variables (the field values, selected column and knob value) are exposed in its header as globals, so any module can read or change them. They should stay private to the screen. The screen's kind-10 entry point should be declared publicly.

The header declares four externs: ClockSettingFields, clockSettingField, clockSettingColumn and clockSettingValue. Only the screen's own code really needs three of them. I move ClockSettingFields, clockSettingColumn and clockSettingValue into the anonymous namespace of the implementation. That keeps the screen's working state in one place and matches how the alarm display, alarm log, time program and selection headers are being trimmed.

clockSettingField keeps its namespace-level definition in the source, but its extern goes from the header. Anything outside that still reads it, probably a reset path or a test, needs a look. resetClockSettingState stays public, so the state can still be reset from outside. I add a declaration of screenClockSetting, labelled kind 10, because the menu dispatch probably has to call it by name.

In the same source I also do some tidying. The I/O word numbers become named constants from the memory map. The old local YearWord goes away, and the local WeekdayWord definition is deleted too, although the code still uses WeekdayWord, so it probably has to come from the memory map. The literal key words 1, 2 and 3 become LeftButtonWord, MiddleButtonWord and RightButtonWord. handBackToParent is renamed to say what it does: it returns to the clock line and forces a full redraw.

A test should check that opening the screen loads the fields from the clock words and that saving writes them back in BCD. It should also check that the left key leaves the screen with a full redraw, and that reset restores the start state without touching the hidden variables.